When the execution result document is cut short, broken or too large, it gives no outcome. The reason for that is kept apart from the notice for the console, so the flows handle two fields. The aim is one console notice carrying every reason, a line each. A broken or oversized document should also mark the outcome as not known. Such a run still ends as a failure but never reports the update as "not applied".

Today UpdateXmlStatus holds two texts. One is `notice`, for when the document could not be written or read. The other is `failure`, for why a cut-short or broken document gave no outcome, which the flows print under their failure line. By its comment, `outcome_unknown` covers only an unreadable document. That leaves a cut or broken document without a clear claim to "not known", even though it says nothing about what the installer did. I am folding `failure` into `notice`, one line per reason, and widening `outcome_unknown` to cover cut short, broken and too large. This is better than keeping a second field, because the console then shows one text and callers have less to stitch together. Every reader of `failure` still needs a look and has to move to `notice`.

A test should cover a document cut inside an element, and one whose root ends only past the size bound. Both must give an unknown outcome, execution_code 1, no success, and the notice about being cut short or too large. A root that ends within the bound, even with junk after it, must still decide the outcome. Each case should run both with the result held in memory and with it read from the file.